The window's album lookup and the command-line getter each carry their own copy of the same steps: fetch the account's home page, find the album-list script, fetch it, parse it. They can drift apart. Both should share one lookup, and it should be testable without network access.

Today LookupAlbums in the window fetches the home page through FetchLookupText. It pulls the script address out with ExtractAlbumListUrl and throws if that address is empty. It then hands the fetched script to LoadAlbumList, which fills the global AlbumList. The getter's LookupAccount repeats those steps with FetchBoundedText, and it clears and writes the same global. The duplication is the problem. A fix to one copy, like the empty-address guard, has to be remembered in the other.

I'll move the sequence into the album-list code as LoadAccountAlbums. It takes the account, a fetch callable and the vector to append to. Passing the fetch in lets each caller keep its own fetching: the window's host, and the getter's bounded fetch that records the URL in progress. It also lets a test supply canned pages. LoadAlbumList needs an overload that takes a target vector. The window keeps passing AlbumList and keeps its "获取失败!" warning on false.

Tests should check that the page is requested first and then the script. They should check that records are appended after existing ones and that the global stays untouched. When the markers are missing, the lookup should throw with no second request. A failing fetch should propagate unchanged.